The three-storey version of House C can only be built from inside the cover-page tests, because its builder is a private helper there. We now need the same house in the PDF print-out tests, to check that a three-storey 1F's N-value lines stay within the printed page. The house should be buildable from any test file without copying its setup.

In the cover test file, BuildThreeStorey lives in an anonymous namespace. It calls houses::BuildTwoStorey, sets topStorey to 2 for every scenario, and marks the 2F roof/floor rect as FloorAbove. It then lays a LightRoof footprint on storey 2 with FloorRating1 and adds eight CrossBrace45 braced walls there. Because the helper sits in that anonymous namespace, no other test can reach it. The PDF test for the three-storey N-value lines needs exactly this house. Copying the helper would let the two copies drift apart, so I'm moving it into the shared houses header next to BuildTwoStorey as an inline function.

Inside namespace houses the houses:: qualifiers become redundant, so I'm dropping them. The header also needs <array> for the std::array initializer list. The cover test then calls houses::BuildThreeStorey and otherwise stays as it is. Its edition loop over 0, 2 and 4 must still produce the same house, which is the check that the move kept the behaviour. The new print test should pin page 1's right text edge above 180 mm and no wider than DesignPageWidthMm. It should also check that the class-name count equals the 1F column count.